The guild status page lists what officers can do, such as entering rank names, but it never mentions the notifications that tell the guild's chat what changed after each import and refresh. The page should point to them, and its test should expect that.

The expected full status page in this test currently runs from the rank names sentence, which links to "RANKS", straight into the bold Status heading. StatusPageHTML is gaining a sentence right after that one, linking to commands::Notices with the text "Benachrichtigungen". Without it, kFullPage no longer matches the generated page. I add the same German wording at the same spot, ending in a line break, so the comparison stays exact. Unlike the ranks link, I write the target as the "%NOTICES%" placeholder. The test probably replaces it with the real command address before comparing, and I still need to confirm it does.

StatusPageHTML also takes a noticeLine now and appends it, escaped, after the status text only when it is not empty. This full-page expectation ends with the status sentences and has nothing after them, so it fits the empty case. A separate test should pin down the non-empty case, including the two breaks and the escaping.